Several test programs each carry their own private copy of the same helpers: waiting for a top-level window to appear and acting on it, naming the focused control, pressing a key given by its name, and reading a page count from pdfinfo output. The copies drift and invite mistakes. These helpers should live once in the shared test support header, so every test uses the same behaviour.

Today the printing test defines a templated whenOpen that polls the top-level widgets from a zero-interval QTimer until a visible widget of type T appears, or until a ten-second QDeadlineTimer runs out. The driverless test hand-codes the same loop just to press Cancel on the TRpProgressForm. The keyboard test has its own focused(), which walks up from QApplication::focusWidget() to the first object name that is non-empty and does not start with "qt_". It also turns a key name into a QKeyCombination inside press(). I move whenOpen, a renamed focusedName, and a clickKey(name, target) into the shared testing header as inline functions and a template. I add the QDeadlineTimer include there. clickKey sends to the active popup or window when target is null, as QTest does. This keeps press() as a thin loop that still verifies something has focus.

The polling has to stay timer-driven rather than a direct call, because a modal dialog's own event loop is what runs the callback. The timer deletes itself when the deadline passes, so a window that never shows does not leave a stray timer. The callers change to using-declarations. The driverless test's cancel helper probably turns into a whenOpen call on TRpProgressForm. The pdfinfo regex goes into CupsScheduler::pageCount in the CUPS helper. The existing keyboard, printing and driverless tests pin the behaviour down: they should pass unchanged against the shared versions.